The game state keeps the chosen language as a bare integer: 1 for German, 0 for English, -1 for not chosen yet. Only 1 gives German. Every dialog and test has to remember that convention, and a stray number reads as valid code. I want the language held as a named value with three cases, German, English and not chosen, used the same way across the state, the dialogs and the text lookups. Behaviour must not change. The goal is that code and tests say which language they mean instead of relying on a magic number.

Right now GameState carries `int languageFlag = -1`. Its comment says 1 is German, 0 is English, -1 is not chosen, and only 1 yields German. The option dialog test sets `state.languageFlag` to -1, 0 or 1 before pressing buttons. It then expects the flag to step -1 to 1 on two TongueBtn presses and back to 0 on one more. Other dialog tests (select, statistics, pattern form) and the startup tests read and write the same integer. So the convention lives in comments and in every caller's head.

I'm replacing the field with `Language language = Language::NotChosen`, declared in its own header that GameState includes. The cases are German, English and NotChosen. This could have been a pair of bools, or an int with named constants. A scoped enum stops arithmetic and silent mixing with other integers while still naming the "not chosen" state the first-start dialog depends on. TTongueDlg's `choose` takes the enum too.

One edge case matters. The startup test stores a raw "tongue" value of 5 and, with no language question asked, expects `static_cast<Language>(5)`. Stored values are therefore still read through unchanged, and anything that is not German must keep reading as English. So the text lookups should test for German rather than switch exhaustively over the three cases. The pattern form title test backs this up: NotChosen yields the English "(solved)" title. `texts::emptyCategory` and the other text functions move to the enum signature. The texts header appears to move under a texts/ folder as well.

Tests change in step. The option dialog test now checks that NotChosen goes to German after two presses, then English after a third. The dialog's own labels and hints ("Einstellungen:", "Sprache ändern", "Zurück zum Spiel", then "Back to game") must keep following at once. The background, pattern mode and sound/music tests set English or German explicitly instead of 0 or 1. The expected label strings stay as they are.

Elsewhere, the startup test's dialog answers and message kinds use named values in the same spirit. A few test includes switch to the tests/model path for CatalogueFixture. Settings reading and writing of "tongue" still needs a look, so the stored text round-trips exactly as before.